A practice server whose own configuration file cannot be written must not be treated as started. Today nothing checks the case where a folder stands where the server's own file goes: the web server's configuration file, or the mail server's `CMailCOM.ini`. Only a blocked staging file and a missing program are covered.

The student should get one clear message naming that file with the cause "同名文件夹已存在", saying the server was not started and to ask the teacher to check the 素材 folder. Nothing already inside that folder may change. Otherwise a student can practise against a server that never picked up its settings.

The test `AServerThatCannotBeSetUpIsReportedNotTakenForStarted` runs through a table of cases. Each case has a name, an optional program path to move away, a flag for a folder at the staging file, a `setUp` call and the expected message. For every case the test prepares the fault, clears `starts`, expects exactly that message box, and then restores things. The table covers a missing FTP or mail program and an unwritable staging file for the web setup. It has nothing for the step where the web or mail configuration is put in place at the server's own path. That is the gap I want closed, so that `uSetupWebServer` and `configureMailServer` report a folder there instead of going on.

I add an `ownUnwritable` member with a default of false at the end of the struct. That way the existing aggregate entries keep compiling unchanged, and only the two new entries pass `true`.

The web case calls `uSetupWebServer` with "10.0.0.1" and `staging()`. It expects the message to name `plat::appPath(common::kWebServerIni)`. The mail case calls `configureMailServer` with an empty string and expects the message to name the `CMailCOM.ini` path under 素材\bk\soft\Mailserver\cmail. Both use the same opening and closing text as the staging case. Only the cause differs: "（同名文件夹已存在）" here, against "（不是普通文件）" for the staging case. The test should pin that exact wording, because the student reads it.

To decide which path is the server's own file, I go by whether the case name starts with "mail". Otherwise I use `webIni`, which the fixture already uses for the web server's earlier configuration. A separate path field would repeat what the name already says for just two cases.

The setup removes any file at that path and writes a file named "earlier" inside a folder of the same name. Putting content inside the folder lets the test check that nothing was cleared away to make room. After the message, the test expects "earlier" to still hold "earlier exercise" and then removes the folder recursively. The staging file is left normal in these cases, so the web setup really reaches the step that puts the file in place.

Outside this test, the knowledge-point fixture now also seeds 素材/bk/soft/WebServer. That is probably because the web setup now needs its folder to be there for the round trip to the exercise window to go through cleanly. It still needs a look when I change the setup code. The production side has to tell a folder at the target apart from other failures and produce the "同名文件夹已存在" cause. It must also stop before any start, so the test's cleared `starts` stays relevant.